When the game is in game mode and the player presses F1 to leave it, the game tries to put the desktop's video mode back. On some servers that attempt fails: the server refuses the mode change, or answers it with an X error. The game then keeps running in a window while the monitor stays at the game's mode. Nothing checks what happens when the game ends in this state, whether it is killed or the player presses Escape. The desktop's own layout must return promptly, within about a second, and the failed restore must not end the game.

Today the end-to-end tests in this file cover F1 in game mode under various window managers and a bare X server that cannot switch at all. In each of those the game's own mode change succeeds or is never tried. No test makes the game's restore fail. So nothing shows that the desktop's mode comes back once the game is gone, and nothing shows that the game survives its failed attempt in the meantime. A player on such a server would be left at 1024 wide after quitting, and we would not find out.

To make the restore fail I preload a small object, KELVARINE_MODE_CHANGES_FAIL, into the game. It reads KELVARINE_MODE_CHANGES, which is either "refused" or "errors". I assume that object and its wiring into GameOptions.preload exist or are being added. They need a look, since this test only names the constant. Running real X servers that actually misbehave is not practical. Interposing on the game's mode calls is the narrow way to get both failure kinds on the ordinary xorgKmsLike server with one 1920x1080 monitor.

The test takes four cases: two failure kinds, each ended in two ways. I write it as a parameterised suite with a small case struct and a name printer, not four copy-pasted tests. The struct holds a name, the env value, and whether the game is killed. The flow runs in this order:
- Capture layoutDump before the game starts.
- Start the game, wait for the FREEGLUT window at 1024x768 and the audio init line, and check the monitor is at 1024.
- Press F1 and wait for an 800x600 window.
- Assert the game is still running. This pins "the failed restore does not end the game".
- Assert the monitor is still 1024. This proves the failure really took effect, so the test cannot pass vacuously.

For ending, kill -9 must give 128+SIGKILL from waitExit. Escape is subtler. When freeglut leaves game mode at exit, it returns the mode itself under Xlib's default error handler. With the "errors" injection, that handler exits with status 1. So I accept 0 always, and 1 only for "errors". Accepting any status would hide real crashes.

Timing has two parts. I wait up to 5 seconds for layoutDump to equal the earlier dump, so a slow return still shows its diff in the failure message. Then I only EXPECT, not ASSERT, that it took under a second. I also print the measured time, which helps tune it on slow machines without the test going flaky-fatal. The clock starts right before the kill or the Escape key, so the time includes the exit itself. That matches what a player experiences.

Comparing whole layout dumps instead of one width also catches a wrong position, a wrong primary flag, or a second mode being left behind. Whatever returns the mode after the game ends, presumably a watcher outside the game process, is out of scope here. This test only pins the observable outcome. Names come from the struct so gtest output reads as RefusedThenKilled and so on.